Our file dialogs open too small. In the detail view with name, size, type and date, the columns run past the right edge of the list, so longer file names and the date column are cut off and the user has to widen the dialog every time. Some commands (bitmap export, PDF printing, data import) also still open Qt's stock dialogs, which act differently from our own. Every file dialog should open in the detail view, large enough to show all four columns within the screen, and behave the same everywhere.

Right now DateiAuswaehlen builds our Speicherdialog, turns the pipe-style filter into Qt's ";;" form and sets the accept and file modes. It never sets a size or a view mode, so the dialog opens at its default size and the detail columns get clipped. Several other places skip this function and call QFileDialog::getOpenFileName or getSaveFileName directly. Those dialogs miss the extension completion our dialog does, and fixing only our function would leave them clipped.

So the sizing belongs in one central place. I'll add DateidialogGroesse, which returns 960×600 bounded to nine tenths of the parent's screen, or of the primary screen when there is no parent. Small displays then still get a dialog that fits. The dialog switches to QFileDialog::Detail and resizes to that size. Fiddling with column widths in each caller would repeat the work and still depend on the dialog's outer size. Because the direct callers pass Qt-style filters, I'll add DateiAuswaehlenQt, which takes the filter as is. DateiAuswaehlen converts its filter and forwards to it, and the bitmap, PDF, import and frmDaten callers switch over. The bitmap export probably then relies on the dialog adding the chosen type's extension, keeping only a plain ".bmp" fallback for a bare name; that still needs a look.

The test creates a file with a long name, "Vertriebsgebiete Nord 2026.vkr", and opens the dialog through DateiAuswaehlen. It catches the dialog with Beantworten and records the dialog's size. It finds the QTreeView named "treeView", collects the visible header sections, and takes the largest section end against the viewport width. It checks that the size is at least DateidialogGroesse, that four columns are visible, and that the last column ends inside the list.